The start-up figures compare the app with a bare WebKitGTK page only from "gtk ready" onward. Whatever happens before that, such as loading, static set-up and building the service layer, is invisible. The benchmark should report when the app reaches main and when its service is ready, so that this part of start-up is accounted for too.

Right now the app's main builds the api::Client, the App and the bridge::Registry, and calls registerAllMethods before it creates the desktop shell. Only the shell records startup phases, so the trace begins at "gtk ready". The time spent loading the binary, running static initialisers and setting up the service is folded into that first figure. I'll construct a shell::gtk::StartupTrace at the top of main and call mark("main") straight away, then mark("service ready") once registration is done. It is the same trace type the shell already uses, so output only appears when CORVALEN_TRACE_STARTUP=1.

The bare page should also mark "main" before gtk_init_check so the two columns line up, and the benchmark's phase list needs "main" and "service ready" added in front. The bare page has no service, so its "service ready" column stays empty, shown as -1 the way other missing phases are. I still need to check that two StartupTrace instances in one process measure from the same process start and do not print duplicate headers. A test should confirm that both new phases are parsed and that they come in order before "gtk ready".